The batch benchmark's samples file does not look like real field data. Each sample and marker is drawn on its own, so a single sample can show `none` (nothing found) at some markers and real alleles at others. A real host is either uninfected, showing nothing at every marker typed, or infected, showing alleles at every marker typed. Mixed samples make the benchmark measure input that real studies never produce, and may trip checks on such data. The generated samples should be coherent per host, while keeping the fixed seed, the row count, and partial samples at every fifth marker.

In `write_samples`, each sample and marker pair gets one draw from `rows_of`, with weights 30, 15, 35, 13, 5 and 2. Kind 0 means not typed, kind 1 means one `none` row, and kinds 2 to 5 mean 1 to 4 distinct alleles out of 16. At markers where `m % 5 == 0`, kind 1 is turned into 0 so that `none` never appears there. Since every draw is independent, about 12 % of a sample's markers come out as `none` while the rest can carry alleles. That mix is the problem: whether a sample shows `none` belongs to the host, not to the marker.

The fix is to move that choice up to the sample. I draw `uninfected` once per sample with probability 0.15, right before the marker loop. The marker loop then only decides whether the marker is typed, and for infected hosts how many alleles it carries. That draw uses a single distribution, `alleles_of`, with weights 30, 35, 13, 5 and 2, where 0 means not typed. An uninfected host writes one `none` row at each typed marker. An infected one writes that many distinct alleles. The fifth-marker rule stays as it is: an uninfected host is simply not typed at those markers, so the sample remains partial there. I considered keeping `rows_of` and ignoring its `none` outcome for infected hosts, but that would blur what the weights mean. One distribution whose outcome is "how many alleles, if typed" is easier to read and to describe in the comment.

A few edge cases need care. The `continue` for untyped markers, and for an uninfected host at a fifth marker, comes after the `alleles_of` draw. That way the random stream advances the same way whether or not a row is written. The inner loop bound becomes `uninfected ? 1 : alleles`, and it still stops at `SAMPLE_ROWS`. So the 1,000,000-row cap and the repeat of the first rows for any shortfall work as before. The `used` array still keeps alleles within a sample and marker distinct. The old weights summed to 100, but the new ones sum to 85. The comment's percentages and its rows-per-pair estimate should be checked against that rather than carried over loosely.

Even with the same seed of 20261212, the output will differ, because the extra per-sample draw shifts the stream. Any stored expected file, checksum or benchmark baseline built from the old samples.csv probably needs to be regenerated. The file header comment also has to say that a sample is now either an uninfected host with `none` at every typed marker or an infected one. Whatever reads this file and reports on uninfected hosts or partial samples may report different totals, and that is worth a look.

A test should check three things. Every sample is either all `none` or has no `none` at all. No `none` row appears at a marker divisible by five. The file has exactly the header plus 1,000,000 rows. It should also confirm that each infected sample and marker has between 1 and 4 distinct alleles, and that two runs produce byte-identical output.